In the export/save-data window, pressing Return in a field such as the sample count or the path opens the file chooser, because "..." is the dialog's default button. Cancelling that chooser then empties the path the user typed. Return should only complete the field's value, and a cancelled chooser should leave the path as it was.

Today WindowSaveData is a plain QDialog with "..." as its default button. Return in any line edit or spin box presses that button, which calls getPath and opens QFileDialog::getSaveFileName. getPath then writes the result into pathLineEdit unconditionally, so a cancel, which returns an empty string, wipes a typed path. The measurement windows already solve the first problem with ReturnKeyFilter, which makes Return and Enter in a field only complete its value. A focused push button still takes them as a click. I'll install that filter in the constructor rather than trying to strip default or autoDefault from the buttons, so every window behaves the same way. I'll also update the filter's header comment to cover export windows and the file chooser. For the second problem, I'll set the path only when the chosen name is not empty.

The tests change to match. The cancel case should now type a path first and expect it to stay. Return typed into the count box and the path edit must open no dialog. The setSamples note about avoiding Return becomes stale and goes away. The save-with-no-path case should clear the path explicitly before it presses Save.